The --list-params output is hard to read. Radians and fractions print as raw record values with a long conversion in parentheses, such as "0.17452777777777778 (9.999705074463783deg)". A user knows that value as 10deg and would type it that way. Popup values of 0 show as a bare number, and the single-letter "Y"/"Z" controls don't say which row they belong to. Values should show the way users type them.

Right now display_value handles two units specially. For ZELKOR_UNIT_RADIANS and ZELKOR_UNIT_FRACTION it prints the raw double through plain() and puts the degrees or percent in parentheses. Because the module's defaults were computed with a rough value of pi, a default of 10 degrees comes out as 9.999705074463783deg. I'll print only the converted value, in the unit a user would type, using %.4g through snprintf into a small buffer. Four significant digits absorb the pi error, so the default reads 10deg, and clean values such as 45deg or 50% stay as they are. Rounding the raw radians would not help, because no user thinks in radians. An int value of 0 on a ZELKOR_UNIT_POPUP control prints as "none", since entry 0 is always none. Other ints and plain doubles are unchanged, and a popup with a resolved name still returns that name first.

The header comment needs to describe the new format. In print_param_list, a one-letter label gets "(of \"Size Variations\")" from the last control whose label names itself. The test should pin down 10deg, -10deg, 180deg, 25%, 80% and 50%, plus the "Y" row tag.